Turning an open descriptor into a file state is written out three times: in the MPEG reader, in the mmio layer and in a test, each with its own handling of a bad descriptor. I want one shared way to do it. EMMFileChanged also stores a file name that nothing seems to read, and that dead state should go.

TMMMpeg::HeldState fstat's heldFd_ and returns the empty TFileState when there is no descriptor or fstat fails. mmioFileState does the same on hmmio->fd, and also returns empty for an invalid or memory handle. The ReadFileChanged test has its own HeldState(Fd), which EXPECTs fstat to succeed. I'll replace all three with one shared helper next to FileStateOf that takes a descriptor and returns the empty state when the descriptor is negative or fstat fails. TMMMpeg then loses HeldState and its sys/stat include. mmioFileState keeps its handle and memory checks and passes hmmio->fd to the helper. The test calls the helper directly. It no longer checks that fstat succeeded, but ASSERT_GE(Fd, 0) still guards the descriptor.

The EMMFileChanged message already names the file through FileRefusalText, so fileName_ and FileName() look redundant. Before dropping them I need to confirm that no caller uses FileName(). While I'm in the header, kChangedAfterLoadReason needs a comment saying it is the reason given for a file that is there but not as it was. A test should pin down two things: the helper returns the empty state for a negative descriptor, and on a real file it equals FileStateOf of fstat.